The capture benchmark reports only what the format costs over the data and how closely replay keeps its times. The capture writer is about to sync captures to the disk at intervals, so that a power cut loses little of a download. The benchmark should show what that sync costs, compared with writing without it. It should cover a slow download at a real tester's pace and one as fast as the pseudo-terminal allows. It should report the time taken, the CPU used and how long after the download its end reaches the file. It should also say whether the whole capture was written. That is how we know syncing does not burden downloads.

Today the benchmark program has two measurements. The `overhead` function prints how many bytes a capture takes for data written in 1 KiB chunks. `replayTiming` checks how the tester simulator replays a capture against its recorded times. Neither one runs a real download through a `DownloadSession` with a `CaptureWriter` attached, and so neither can say anything about syncing. The writer now flushes every batch. It also syncs at most `syncMs` after a batch arrives, and, unless `syncMs` is negative, it syncs at the end. The sync waits on the disk in the writing thread. The question is whether that costs anything that matters: CPU, wall time, or delay before the end is on disk.

I add a `syncCost` function. It starts a `TesterSimulatorThread` with a given bit rate and size, where 0 means as fast as the pty goes. It opens a `DownloadSession` on the simulator's port and gives it a writer with `setSyncInterval(syncMs)`, where -1 turns sync off. It then waits for `finished`. I note the time when the download finishes, then call `waitForWritten()`. The gap between the two is the time the writer still needed after the download ended. That is the figure most sensitive to a final sync on a slow disk.

I run it for sync off and for `CaptureWriter::defaultSyncMs`. Each setting gets two downloads: 9600 bytes at 9600 bit/s, which is a real pace where sync should cost nothing visible, and 50 MB unthrottled, which stresses batching. Comparing against the same download with sync off is better than printing absolute figures, which vary by machine.

For CPU I use `getrusage(RUSAGE_SELF)`, summing user and system time. That covers the whole process, including the writing thread and the simulator thread. Per-thread times would need platform-specific calls. Because every run includes the simulator's share, the difference between the runs is still meaningful. Wall time comes from a `QElapsedTimer`.

After writing, I read the capture back with `CaptureReader`, chunk by chunk. I then report the number of chunks and whether the reader found it cut, with bytes read if so. A sync failure or a full queue would probably show up as a cut capture, so "all written" confirms that the measurement is of a complete capture. The file is removed afterwards so that the 50 MB runs do not pile up. The wait on `finished` is an hour, generous for the unthrottled case. If the wait times out, `session.received()` will be short, and the printed byte count shows it.

Sync only costs something on a real disk, and a temporary folder may be on tmpfs. So I note in the header comment that captures go to TMPDIR, and that it should point at the disk being measured. The header also mentions the new figure. New includes are needed: `QElapsedTimer` and `sys/resource.h`. `DownloadSession`, `TesterSimulatorThread` and `QSignalSpy` are probably already available from what `replayTiming` uses, but I should check. This is a benchmark, not a test, so nothing asserts. The output line has to make the sync/no-sync comparison readable at a glance.